The fuzz target checks the plain size conversion, but not what the result panel shows. When no row matches, the panel can keep a size from an earlier conversion. The fuzzer should also catch a panel cell left unwritten, and any disagreement between the panel's answer and the plain conversion on whether the size matched.

For each table `t` and country `c`, the fuzz loop converts the fuzzed text into a row pre-filled with "?" and records `matched`. It checks that filled cells are not left as "?" (unless the text itself is "?"), and that countries 0 and 8 never match and leave `row[0]` as "?". Nothing exercises `AnswerSize`, which promises that every cell is written: the echo, a matched row, a range between two rows, or `kNoEquivalent`. A stale cell is exactly the bug that answer is meant to prevent, so the fuzzer should guard it.

I'll reuse the "?" sentinel. I fill a fresh `PanelRow`, call `AnswerSize`, and require that its `fit` is `Fit::Exact` exactly when the earlier conversion matched. That ties the fit to the existing row matching. For countries 1 through 7, no cell may still read "?" unless the text is "?", since the echo writes it back. I leave out countries 0 and 8 because they are probably rejected before any cell is written. I don't assert Between or Outside here: the unit tests pin those ranges and dashes down with concrete cases.